The NotificationCenter tests and the code around them do not follow one consistent formatting style. Some lines run past the column limit, and trailing comments are aligned differently. Bring this test file into line with the project-wide format so that later changes produce clean, reviewable diffs.

This test file has two long addObserver calls in DeliversSynchronouslyInRegistrationOrder whose lambdas push the lines past the column limit. In ChangesDuringDelivery, two adjacent trailing comments sit at different offsets: removeObserver(&self) has one space before its comment and removeObserver(&later) has one more character of code. The same project-wide pass is reformatting other sources. It wraps long lambdas and assertions, moves binary operators to the ends of lines, and puts single-statement if bodies on their own lines. The NotificationCenter members are also being renamed to an m_ prefix. So I am only applying that formatter's output here, not adjusting lines by hand.

Nothing changes in behaviour. The lambdas, the observer order, the post arguments and the self-removal logic inside the handler all stay exactly as they are. I break the two calls after the name argument and pad the first trailing comment with one extra space so both comments line up. No new test is needed. The existing suite should still pass unchanged, which shows the edit is formatting only.